Parsing an item reference, and percent-decoding its parts, costs far more memory than the reference itself. A long value, such as one read from a large env file or inherited from the environment, makes the parser build a list with an entry for every user-perceived character. It also lower-cases a full copy of the text just to check the scheme prefix. Parsing should take memory roughly proportional to the reference and no more. The results must stay the same: the same references accepted and rejected, the same item and field, and the same decoding.

Right now `percentDecoded` calls `unicode::graphemes(part)` and indexes into the resulting vector. It rejects a "%" that lacks two following characters with the bounds check `i + 2 >= characters.size()`, then skips ahead by two. `parse` lower-cases the whole reference to test `hasCharacterPrefix` against "scheme://". It then builds another grapheme vector of the whole reference. It finds where the rest begins from the end of character `prefixLength - 1`, and scans backward from the end for the last "/" at an index of `prefixLength` or more. Each vector holds one string_view per character, which is several times the size of the text. The lower-casing allocates a second full copy. For a reference that may be as long as a file, both costs are wasted.

The grapheme cursor walks clusters one at a time and tells me its byte position, so I can drop the vectors. In `percentDecoded` I take characters with `next()`. On "%" I pull the next two characters directly. At the end of the text `next()` returns an empty view, so a trailing "%" or "%A" reaches `hexDigit` with an empty string. I still need to confirm that `hexDigit` returns a negative value for an empty view, because the old explicit bounds check goes away. A digit carrying a combining mark is still one cluster and still not a hex digit, as before. The `<vector>` include becomes unnecessary.

In `parse` I advance the cursor `prefixLength` times, returning nothing if the text runs out, and take `position()` as `restStart`. I then walk forward, remembering the byte offset of the last cluster that is exactly "/". A backward scan would need the list I am removing. A forward walk segments the same text the old code already segmented in full, and it keeps the rule that only characters after the prefix count. A "/" with a combining mark attached is a different cluster and is still skipped. Offsets are taken from `character.data() - reference.data()`, as before.

For the prefix test I lower-case only a window: `scalarPrefix(reference, prefixLength + 16)`, falling back to the whole reference when that yields nothing. Lower-casing maps each scalar on its own, so the first scalars of the lowered window match the first scalars of the lowered whole. The extra scalars let `hasCharacterPrefix` see whether a mark joins the final "/", so that case is still rejected. The rest of the reference keeps its original letter case, since offsets come from the untouched text. Callers elsewhere apply the same windowing and stop repairing already-valid values, but `parse` itself only needs a string_view.

Tests should cover several cases. A trailing "%", a "%" followed by one digit, and a hex digit followed by a combining mark should all fail to decode. An upper-case scheme should be accepted. A scheme whose final "/" carries a combining mark should be rejected. With several "/" characters, the last one should divide, and a "/" with a mark should not. A reference with no characters after the prefix should fail. A very long reference should parse to the same item and field without its size mattering beyond the text itself.